The test TCP client always connects from 127.0.0.1, so tests cannot act as a second client coming from another address on the same machine. We need a way to choose the loopback source address, so that a test can show that the gateway refuses a data connection from an address that has not logged in.

Right now TcpClient creates a socket and connects to 127.0.0.1:port, and the kernel picks the source address, which is 127.0.0.1. The gateway authorises data connections by remote address after a login. So every test client looks like the same host, and I have no way to check that a connection from 127.0.0.2 is refused while Pelmar's login is still active. The fix is to bind the socket to a chosen loopback address before connect. I'll add a second constructor parameter that defaults to INADDR_LOOPBACK, so existing callers behave as before. Binding with port zero leaves the port choice to the system.

I ignore the bind result with a void cast. If the bind fails, connect still runs from the default source, and isConnected() reports whether the connection worked. On Linux the whole 127/8 range is usually routed to loopback, so INADDR_LOOPBACK + 1 gives 127.0.0.2 without any setup. The gateway test should connect from that address and expect the connection to be closed. It should also check for the "abgelehnt" and "Verbindung unterbrochen" lines naming 127.0.0.2, then clear the sink so the later rounds are unaffected.